Deleting a character today is confirmed by roster position only. If the character list refreshes between the question and the player's answer, the confirmation can delete a different character than the one asked about. The confirmation needs to stay tied to the exact character the player saw.

Right now the only delete helper is delete_packet, which builds the request body from a name and refuses anything that is not 1..63 ASCII letters. Nothing remembers which character the player was asked about. An index kept across a roster refresh can end up pointing at someone else. So I want the confirmation to hold a full copy of the Character. Before sending, I check that some entry in the current roster equals that copy in every field. Keeping just the name or just the index would be weaker, because a changed level, zone or tint means the list moved under the player and the question should be asked again.

Building the prompt should fail when the index is past the end of the roster. It should also fail when delete_packet would reject the name, so we never ask about a deletion that cannot be requested. The test should pin down several cases. An out-of-range index gives no prompt, and so does a name like "B0b". The unchanged roster matches, and an empty roster does not. Changing level, zone or a single tint each breaks the match.